The game window has no icon of its own. It should use the icon that the desktop theme has for the installed app, and fall back to the game's own image when the theme has none. Warnings about missing design fonts should also still reach stderr, but without delaying startup.

Today the window never sets an icon, so task bars and switchers show a generic one. Elsewhere the font setup is being split in two: install_font_substitutes now only installs the substitutes, and a separate missing_font_warnings lists every installed family. Its header comment says not to call it before the first frame. The natural place is the deferred QTimer::singleShot in paintEvent, which already runs once after the first paint to prepare buttons and create Sound. I put the icon and the warnings there as well, so the window appears before that slower work.

For the icon I use QIcon::fromTheme with the application id, so an installed theme icon wins. The fallback is a resource image, ":/org.zandovik.Zandovik.png". That resource still needs checking: it has to be in the .qrc, and the theme icon has to be installed under that id. The warnings go to stderr with a "zandovik:" prefix. A test should check that each warning is printed once, after the first frame, and that the fallback icon is not null.